If the main window is closed while the marked companies are being exported, the export still pops up its result message, either the "could not be written" warning or the count of companies exported. The program is ending at that point, so the box only holds up the shutdown. The export should end quietly, as a Cancel would.

Today exportMarked in clsSvsExportCompanies writes QNOut.txt through an atomic file. On a failed write it calls the cannotWrite lambda, which shows an exclamation box. On a successful commit it shows an information box naming how many companies were exported. Neither path checks whether a close of the main window is underway. So a close that lands during the export ends in a modal message the user never asked to see, and it probably stalls the program's exit. The finder update and the ticker update get the same treatment: they check BlockingWork::programEnding() and skip their messages. I want the export to match them, so I include BlockingWork.h and use that same check.

I put the check inside cannotWrite, so every failure path is covered without touching each caller. On the success path I check right after commit, so the file is still written. That matters because the close is meant to work like Cancel, and I stay silent only about the outcome. The shared close test should cover an export: close the main window during it, then expect no message box and that the program ends.